The benchmark runs the window and quillet-cli against throwaway projects, but both programs write their undo journal into the user's real data directory. Benchmark runs therefore pollute the developer's own journal and may be affected by whatever is already in it. Each run's journal should stay with its own temporary project, so runs are isolated and the user's data is left alone.

Right now windowOrDie calls runWindowPhase and cliOrDie calls runCliPhase with only the program, the project file and the phase (plus the site name for the CLI). The window's process takes the system environment and adds only QT_QPA_PLATFORM=offscreen. The CLI process gets no environment of its own, so it inherits ours. Either way the programs probably resolve XDG_DATA_HOME to the user's data directory and keep their undo journal there. The cleanest fix is to point XDG_DATA_HOME at a directory inside the benchmark's work area. I would rather not add a flag to each program for this. The journal location already follows XDG_DATA_HOME, so overriding that variable is enough.

I'll derive the directory from the project file: a "data" folder beside it, taken from QFileInfo's absolutePath. That way it lives in the temporary work directory and is removed with it. Both phase runners take a new dataHome parameter, so the header declarations and every caller have to change together. Whatever I use to build the environment has to start from the system environment, so that PATH and display variables still come through. The window keeps its offscreen override on top. One thing still needs a check: whether the programs create the data directory themselves if it is missing. A test should confirm that after a round the journal shows up under the project's data folder and not in the user's directory.